The routine that walks a path one name at a time, entering folders, stepping up through "..", following links under the ownership rule and stopping at the last name, is one long function with a loop whose branches each return or continue. It is hard to read and hard to change safely. I want it split into small, named pieces, with each kind of step handled on its own, and every result, message and error left exactly as it is now. Some nearby code also runs past the line width the formatter expects and should be reflowed to match.

Today `Walk` does everything in one function. It rejects an empty path with ENOENT, opens "/" or the starting folder, splits the path with `NamesOf`, and then loops. Inside the loop, ".." opens the parent and either returns or continues. Other names are checked against NAME_MAX and looked up with `fstatat` without following links. A missing last name is returned as the place. A link that is not the last name, or that is last while `LastLink::Follow` is in force, is counted, checked with `MayFollowLink` against the holding folder, read with `ReadLink`, and its names are spliced in front of the rest. Anything else is returned as the last name, refused with ENOTDIR if it is not a folder, or entered as a folder. The state that runs through all of this (the folder held, the text walked for messages, the names left, the link count) lives in locals, and that is why the branches cannot be pulled apart.

I plan to turn `Walk` into a small class that holds that state as members. The constructor does the setup and its early throws. `run()` drains the names. `step()` handles one ordinary name and returns the name when the walk ends there. `enter()` opens a child or "..". `follow()` splices in a link. Callers become `Walk(...).run()`. I considered keeping one function and only moving the link branch into a helper, but that helper would need the folder, walked text, names and count all passed by reference, and it is clearer to make them members. The walk is a temporary that lives only for the call to `run()`, so keeping `path_` as a const reference is fine: `path` outlives it in both `ReachPlace` and `ReachFolder`. The `fromPath` argument is only read in the constructor, so the "." temporary passed to it does no harm.

Folding ".." into `enter()` works because the old code already opened ".." with the same `OpenFolder` call and built the same `here` text. The comment about O_NOFOLLOW and the one about ".." being the parent of the folder held can sit together above `enter()`.

I need to check the edge cases where the walk returns the folder itself with an empty name. The old code returned early when the names were empty at the start, when ".." was the last name, and when a link's target left nothing to walk. It also had a trailing ENOENT throw that I believe no path reached, since every branch returned or continued with names still left. In the new shape `run()` returns the folder with an empty name whenever the names run out, which covers all three early returns. That throw can go. A link whose target starts with "/" still resets the folder to the root and clears the walked text before its names are walked. The ELOOP message still names the whole `path_`, and `RefusedLink` still carries the link's place and owner. A missing last name still comes back from `fstatat`'s ENOENT, and "/" or a trailing ".." still makes `ReachPlace` throw EISDIR.

The rest is reflowing to the formatter's width. That covers the `ownerName` return chain and the `ReachPlace` signature in both the header and the source. The tests and the output file code nearby get the same treatment, and there the attribute copying is also moved into a helper of its own. None of these changes should alter behaviour.

The existing tests should pass untouched. If any of these cases lack coverage, they should be pinned down: a path of "/", a path ending in "..", a link whose target is "." or "/", an absolute link in the middle of a path, a loop of links that hits ELOOP, a dangling last name, a final link kept under `LastLink::Keep`, a refused link naming its owner, and a name over NAME_MAX.